The ADIF import fuzzer only checks the log lines an import writes. The import now also hands each record's full ADIF fields to a store kept beside the log, so those fields must be fuzzed too. For any input, each record's stored field text should parse back to exactly the same text, with no empty tags or values. A standard export built from the log line and those fields should produce exactly one record ending in its end-of-record marker.

Today the harness builds a log with a QSO, an empty line, a short line, a line of blanks and a placeholder. It feeds the rest of the input to importAdif, with sigIsAward taken from the low bit of the first byte. It checks that every new-log line is kLogLineWidth wide. It also checks that the count of lines is two plus recordsImported when the import ends sorted, and zero otherwise. importAdif is gaining a last parameter, a sink called once per imported record with the line and its stored fields. The fuzzer passes a no-op replacement handler and nothing for that sink, so the new path goes unexercised. I will add an onRecord lambda and pass it after the replacement handler.

The sink first checks that the line has the log width. It then runs the stored fields through parseStoredFields and checks that storedFields of the result equals the input bytes. Field text that other programs write is odd: lengths wrong or past the record, stray < and >, tab-only values, non-UTF-8 bytes. A round trip that is not byte-identical would lose data in the store. Empty tags or values should never reach storage, because the reader drops empty values. Finally I build standardAdifRecord from the line, a StandardAdifHeader made once outside the lambda, and the fields. I require exactly one "<EOR>", at the end, so a stored value can never inject a second record. The header file and the qso_extras header need including, and the top comment should state the new checks.